On a GNOME session, the idle watcher wakes up every time any client joins or leaves the session bus, even though it only cares about Mutter's idle monitor. This wastes wakeups on a process that should be asleep nearly all the time. The end-to-end GNOME test should prove that other bus clients coming and going no longer wake the watcher. The watcher's messages have also moved to Japanese, so the test's check for the session-ended message has to look for the Japanese wording.

Right now the GNOME idle source subscribes to every NameOwnerChanged signal from org.freedesktop.DBus. It only needs to know when the org.gnome.Mutter.IdleMonitor owner changes. Without an arg0 filter on the match, the bus delivers a signal each time any client connects or disconnects, and each one wakes the watcher. The fix on the source side is a match rule that adds the monitor's name as arg0. Once that is done, the headless Mutter integration test needs to show the effect from outside the process.

I could count signals handled inside the watcher, but that means adding test hooks to production code. I'd rather read voluntary_ctxt_switches from /proc/<pid>/status for the watcher's pid. The field counts how often the process slept and was woken, which is exactly the cost I want to limit. I'll take a reading, run gdbus to call org.freedesktop.DBus.GetId twenty times as the user against Mutter's environment, and take a second reading. Each gdbus call is a short-lived client joining and leaving, so an unfiltered match would produce at least twenty wakeups. Other things still wake the process, such as timers and possibly sd-bus housekeeping, so I'll allow fewer than ten instead of zero. I'll also print the count so that creeping wakeups show up in the log.

The helper returns -1 if the field is missing, so a failed read shows up as an odd difference rather than a crash. The check belongs in the quiet stretch after the first saver start and before input resets idle. The session-end assertion also has to change from "the session has ended" to "セッションが終わりました", because the watcher's messages are now in Japanese. I'll wrap that longer line while I'm there.